When a damaged table file is rescued, the tool writes the repaired YAML plus a full repair report, a file named "table-修复报告.txt", beside it in the output folder. The fuzz harness does not know about that report. It flags the report as a stray file and never cleans it up between runs. The harness also does not check that text taken from the fuzzed file cannot reach the terminal as control characters or bidirectional formatting. The harness should accept and remove the report, and it should fail whenever the output carries such characters.

Today the harness runs the batch over a fuzzed input and checks the output it collects. It checks that every export verifies and that the output is valid UTF-8. Then it walks the output folder and accepts only "table.mb" and "table.repaired.yaml", removing both at the end. A rescue now also saves a repair report next to the repaired text. The directory check would report that report as a stray file, and since nothing removes it, it would pile up across iterations in the shared scratch folder. I hold the report name in one constant, REPAIR_REPORT, and use it in both the allow-list and the cleanup. Because the name is not ASCII, I remove it through path_from_utf8, not by joining the raw string. A plain std::string path may not round-trip correctly on every platform.

Separately, the output echoes content taken from the file, so I want the fuzzer to pin down that it is sanitized. I decode the output with next_char from the table text header and reject certain code points. I reject anything below 0x20 other than line feed and tab. I reject 0x7F through 0x9F, which covers DEL and the C1 range. I reject the bidi embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Carriage return counts as a control here, which is intended.

On failure I pass a 16-byte slice starting at the offending character, which is enough context to locate it. This check runs after the UTF-8 validity check, so decoding should not misstep. The sanitizing code elsewhere probably needs a look to confirm it covers exactly these ranges.